Every spin box in the setup kit wraps around at its ends: UP at the maximum goes to the minimum, and DOWN at the minimum goes to the maximum. One screen needs its value to stop at either end instead. Today it gets that by keeping its own key handling for the open box, apart from the shared spin rule. That handling has drifted from the kit's: for example, it does nothing on LEFT/RIGHT by its own choice rather than by the rule. Fields should be able to ask the kit for a spin box that stops at its ends and does not wrap, while every other key keeps the shared behaviour. That way such screens use one rule set instead of duplicating it.

Today setup_spin_rule decides what a key does to an open spin box from the message, the part, the part count and the field flags. For anything other than LEFT/RIGHT it defers to setup_list_rule, and MENU takes the value unless SETUP_MENU_DROPS is set. UP/DOWN always come back as a step, and trimbox_key then wraps past either end. The rule never sees the box itself, so it cannot know whether the value already sits at min or max. That is why the screen with its own spin_key compares trimbox_value against kValueMin and kValueMax and handles MENU and LEFT/RIGHT itself.

I want a new flag bit, SETUP_SPIN_STOPS, placed in the next free slot after SETUP_ENDS_STORE. I also want setup_spin_rule to take an optional trimbox_rec pointer, defaulting to nullptr, so existing callers keep compiling and behaving the same. When the flag is set and a box is given, UP with the value at or above box->max returns none. DOWN at or below box->min also returns none. Everything else falls through to the existing rule. I use >= and <= rather than equality so a value that is somehow out of range still cannot step further out. Leaving the stop decision in each screen is the alternative the existing code suggests, but that is exactly how the separate handler drifted. Putting the bounds into the rule keeps one rule set.

The check belongs only in the non-LEFT/RIGHT branch. Movement between parts and the ends-store behaviour stay as they are. The stop check reads the open box's value. For a multi-part field, that means whatever part the box currently edits, which is what I want.

Two callers change. box_key passes s->box so fields carrying the flag get the stops. The hand-written spin_key is rewritten onto the rule with SETUP_SPIN_STOPS and s_box. A step calls trimbox_key and copies the value into the field. end_take on ENTER goes to do_cmd, which sends the value; on MENU it calls close_spin, which keeps the value unsent. Everything else is swallowed while the box is open. screen_action should route only key messages to spin_key, so that other messages reach the kit. spin_key also needs the setup_screen so it stops reaching for the global. The header comments for the flag, the rule and the key summary near the top should describe the stop behaviour.

A table test should pin this down. With the flag and a 0..100 box, UP at 100 and DOWN at 0 give none. UP at 99 and DOWN at 1 still step. MENU at an end still takes the value. Without the flag, UP at 100 still steps, proving wrap-around is untouched by default.